Each part's "missing or broken files fail cleanly" test carries its own copy of the same scaffolding. The end part's test is one of these, and the radial-blur credits have another. Every copy declares a case struct, loops over the cases, copies the build's files, drops or replaces one file, stages a temporary archive, runs the checks and releases the archive. Only the case list and the checks differ from test to test. The copies should be shared so that each test states just its cases and what it expects. That keeps the tests short and keeps them from drifting apart.

Today EndpartInit.MissingOrBrokenFilesFailCleanly builds a local variant struct holding a label, a file name and replacement bytes, where empty bytes means the file is left out. For each case it opens a SCOPED_TRACE and makes a testkit_tempdir. It then copies opening_build_files(), asserts the named file exists, and erases or overwrites it. It stages the result with opening_use_archive and checks the return is 1. After that come the three expectations on endpart_init, endpart_get_state()->texture and endpart_frame, and finally opening_release_archive. The credits test repeats the same loop around its own blurp checks. That duplication is the whole problem.

I'll move the loop into a shared helper, opening_each_variant, next to the other opening fixtures. It takes the list of cases and a callback holding the per-case expectations. The staging, the trace, the presence assertion and the archive release all live inside the helper. I prefer a lambda callback over a gtest parameterised fixture here. The show context, clock and frame are built once in the test body, and the lambda can capture them by reference without moving that setup into a fixture class. The "texture not 256 wide" case still needs bgpic.pcx bytes from opening_build_files(). Here I read them inline, so the local all binding goes away. The credits test keeps a local all binding for its one replacement. The convention that empty bytes means a missing file has to carry over unchanged.

The assertions per case stay exactly as they are, so the test's meaning does not change. What matters is that the helper still fails a case if the named file is absent from the build. It also has to release the archive between cases, so that one case's staged files cannot leak into the next.